Statics on rigs whose slings or shackles hang near slack is fragile today. Newton's method finds no balance from most starts. The solver then patches this with a series of second tries: the cables' lengths in stages, a softened start, and light bodies held first. Each of these suits only some rigs and has its own message. I want one robust way to go on from wherever Newton stops, so that these rigs balance from any reasonable start and report plainly "Solved statics". A rig with no balance should fail with one clear message saying what was tried, and a stop request should still halt the solve promptly.

Today a solve makes a Newton attempt. When that runs out of iterations, it falls back, unless `second_tries` is off or the solve is a load case, to a chain of heuristics. These are the cables' lengths in stages from where all slings carry, a start with softened cables, and the light bodies held first. Each has its own success message, such as "Solved statics, by the cables' lengths in stages", and its own clause in the failure text. The plate on near-slack slings needs the staged lengths from every start. Started 1 m aside, it needs a special first stage that shortens every path. The plate whose shackles turn over needs the light bodies held first. This is a catalogue of rig-specific rescues, not a method.

The cause is that Newton's steps have no notion of progress when slings go slack and taut in turn: they just cycle. A method that only accepts steps which lower the rig's energy, within a trust region, cannot cycle like that. Near a balance, Powell's dogleg on the unbalance gives fast local convergence and still guarantees descent. So I continue globally from wherever Newton stopped, and I drop the heuristics. The straight Newton attempt gets `kDirectIterations` (15). The softened-and-stiffened stages follow, and then the global method. Iteration numbering runs on across all of them, so the progress text is monotone. That is why the plate tests now collect iteration numbers and expect them sorted and past 15. I considered keeping the staged lengths as yet another fallback, but that leaves the same brittleness. One convergent method is easier to reason about and to describe.

Edge cases matter. Loads that are not an exact gradient of the energy, such as a moment nothing holds or a slack grommet's weight shared by span lengths, can leave the descent at a point that is not a balance. There the dogleg finds no step that lowers the unbalance, and the message must say the solve stopped at a least unbalance. A load case handed a base balance's stiffness used to try nothing again. Now it should go the same ways, because the global method does not depend on how the solve started. The unequal-weights rig has no balance within reach. It must fail with "Statics did not converge in 215 iterations", list Newton from the start, the softened stages, and the global steps, end with the existing advice about what to check, and leave Heavy at -1000.

A stop request must still be polled inside the global phase. If the stop arrives once progress reports iteration 16, the solve should halt at its next poll. It should emit no further progress, leave the plate at z = 2, and report "Solving statics was stopped".

Elsewhere, the stages header goes from the solver, along with the scene's second-tries option, probably. The grommet pin test's pins move to a tighter place, since at 0.5 the global method now actually finds a hard-pulling balance. The iteration-limit test in the core solver now expects convergence past the budget.

The tests should pin down several things here. The near-slack plate should reach the reference balance from four starts (drawn, 1 m up, 2 m up, 1 m aside) within 1e-4, with plain "Solved statics". The shackle plate should match the independent scipy tensions. The no-balance message should have its exact pieces for both the plain scene and the one with a starting stiffness, and the progress should include "Going on globally: Solving statics: iteration 215, ". A stop mid-global should leave the state untouched.